The Cypher formatter keeps a keyword in lower case whenever it follows "|". That is right inside a type expression like [:KNOWS|return], but wrong for the projection of a list comprehension. In "return [x in [1] | match]", `match` should be upper-cased like any other keyword. Only a "|" that continues a label or type should keep the next word as written.

Right now `upper_keywords` counts a word as a name whenever the character before it is ".", ":", "$", "|", "&" or "!", or it is a map key. So every word after "|" keeps its case. That protects [:KNOWS|return | as], but it also protects the keyword after the "|" of a list comprehension, as in [x in [1] | match], where `match` ought to become MATCH. The cause is that "|" does two jobs, and the code looks at only one character to tell them apart.

I plan to add a helper, `label_before`, that looks back from the "|" past one optional blank. If a back-quote ends there, it is a quoted name. Otherwise it walks back over the preceding word and one optional blank, then checks for ":", "|", "&" or "!". Chained types work because each earlier "|" already satisfies the check. A comprehension fails it, since "]" or a plain expression comes before the "|". I leave "&" and "!" as they are, since the comprehension clash only involves "|". The header comment needs rewording to match. The test should pin down "with 1 as match return [x in [1] | match]" becoming "with 1 AS MATCH RETURN [x in [1] | MATCH]", with the KNOWS|return case kept as it is.